The TDR report page summarises dives: it plots depth and temperature over time, marks the dives with their start, end and maximum depth, and lists casts. It gives no view of how long the dives lasted, so a reader has to work out durations by hand from the dive markers. The report should also show a "Dive duration" plot when the recording contains at least one dive. When there are no dives, that plot should be left out, in the same way the GPS record times plot is left out when there are no GPS fixes.

The report writer already gathers per-dive data: the page embeds a dives object with start, end, max_t and max_d arrays, and in the test's case that is one dive from 0.5 to 2.5 reaching 20. Duration is end minus start, so the information is there, but nothing charts it. I want a "Dive duration" plot built from those same dive records. It should live next to the existing summary plots and follow the pattern the GPS record times plot already uses, where the plot is emitted only when there is data for it. That is better than always emitting an empty chart, which would clutter the page and might break the plotting script when given empty arrays.

The SummaryPlotsDivesAndErrors test needs to cover both cases. On the populated page, "Dive duration" goes into the expect_page list alongside the dives JSON. For the empty case, the existing check only confirms that "GPS record times" is absent from the first page, and that page now has a dive, so it can no longer test the "no data" path for durations. I'll write a second report, b_report.html, using a tdr_report_writer that has meta("b") and one tdr_table({1, 0}) call and no dives. I'll assert that finish succeeds and print the error if it does not. Then I'll check that neither "GPS record times" nor "Dive duration" appears in that file, and tag each failing case with the plot name.

I still need to check how the writer decides whether any dives exist, probably from the dive list being empty. I also need to confirm that a plain substring search for "Dive duration" won't match other text on a page without dives, such as a table heading.